The benchmark that compares the monthly report against a raw GROUP BY over the same June 2026 rows uses that raw query as its "floor". The floor is misleading. As the server plans it, the plain statement walks the whole situacao table along the (codReparticao, usuariofinalizacao) index to get its groups in order. That is not the fastest way to read those rows, so the report/GROUP BY ratio makes the report look better than it is. I want the table to show the raw query both as the server plans it and with its best plan, and to give the report's ratio against each.

Today GroupBySimples opens its own Connector/C connection in the constructor, and its executa sends one fixed statement held in a static char array. That statement selects codReparticao, COUNT(*), COUNT(DISTINCT coditem) and the two weight sums. It filters on usuariofinalizacao IS NOT NULL and a DataHoraFim range for June, then groups by codReparticao. mede times this against the report through medeEmRodizio and prints one row: the report median, the raw median and their ratio. main prints a matching five-column header. mede runs once with no index on DataHoraFim and again after situacao_fim is created.

The problem is the plan the server picks for the raw query. Because idx_situacao_reparticao_aberta leads with codReparticao and also covers usuariofinalizacao, the optimizer likes it for the GROUP BY: it reads groups in order and avoids a temporary table. The price is scanning the whole table instead of just the month. A floor built on that plan is not a floor. I do not want to swap one plan for the other, because the as-planned number also matters: it is what a naive hand-written query would actually cost. So I measure both.

The simplest way to get the better plan is an index hint, IGNORE INDEX (idx_situacao_reparticao_aberta), placed between FROM situacao and WHERE. I considered FORCE INDEX on situacao_fim, but that index only exists in the second pass of mede, so forcing it would fail in the first. Ignoring the grouping index leaves the optimizer free to choose a full scan when there is no date index and the range scan when there is one. I make the class take a bool in an explicit constructor and build the statement once into a QByteArray member. executa passes constData() and the size cast to unsigned long to mysql_real_query. m_sql is declared before m_mysql, so the initializer list runs in a sensible order, and m_mysql is still set in the body as before.

In mede I construct two instances, simples(false) and melhor(true), and add a third lambda to the rotation. medeEmRodizio then returns three medians in the order the lambdas appear, and the printf prints all three plus two ratios: report over as-planned and report over best plan. The header in main and its alignment row must grow to seven columns in the same order, or the markdown table breaks. The prose line above the table still describes "the raw GROUP BY" in the singular. It stays roughly true, but I should reread it.

There are a few edge cases. Each instance now holds its own connection, so there is one more open connection during the measurement. That should be harmless, but the destructor's cleanup applies to both. The hint names the index literally. If preenche ever renames or drops idx_situacao_reparticao_aberta, MySQL rejects a hint on a missing key, and executa would hit qFatal with "plain GROUP BY failed". That failure is loud rather than silent, which I prefer. The hint changes only the access path, never the result, so both variants must return the same groups.

For checking, I want both instances' executa to return the same row count in each pass, with and without situacao_fim. I also want EXPLAIN of the hinted statement not to show idx_situacao_reparticao_aberta as the key, and EXPLAIN of the plain one to still show it. Otherwise the two columns measure the same thing and the split is pointless.